The methods interop test checks that archives written by the peers with methods beyond deflate extract the same through the engine as through `7z x`. It covers Deflate64, bzip2, LZMA, xz and AES, but not zstd (method 93). Zstd members turn up in real zip files, so the engine's zstd path needs to be checked against 7z on an archive it did not write itself. The test should build a zstd zip from the usual fixture tree with a peer tool, extract it both ways, and require identical trees.

The test is table-driven. Each entry gives a shell command that writes an archive at the `@` placeholder from the fixture tree, a label, and a password that is empty when there is none. The engine and 7z then extract the result and the trees are compared. The peers already used are bsdtar and Python's zipfile with built-in methods such as ZIP_LZMA, and the header comment lists the methods covered. No entry produces method 93.

Python's zipfile has no zstd writer, so I can't just change the method constant the way the LZMA entry does. Writing raw zstd zip headers by hand would mean reproducing local headers, the central directory and CRCs, which zipfile already does correctly. It is simpler to let zipfile handle the container and only supply the compressor. I set `_check_compression` to do nothing so method 93 is accepted, and wrap `_get_compressor` so it returns a small object for 93 and leaves every other method to the original. That object collects the data in `compress` and runs one-shot `ZSTD_compress` at level 3 in `flush`, through ctypes on `libzstd.so.1`. The output buffer is sized with `ZSTD_compressBound`. Both functions need `restype` set to `c_size_t`, because ctypes defaults to int and large sizes would be truncated.

Edge cases: the empty file must produce a valid zstd frame with zero-length content, and directories must still go through `z.write`. The walk is sorted like the other Python entries so the order is deterministic. The label is "zstd" and the password is empty. The host running the test needs libzstd.so.1 installed, which probably needs checking in CI. The header comment should add zstd to the list of methods.